The tooltips on a skinned window's caption buttons (for example "关闭" on the close button) only appear while that window is the active one. When another application window has focus and the user hovers a caption button of a background window, no tip appears. Native title bars show these tips whatever window is active, and a skinned frame should behave the same way. The tips should show on inactive windows too.

The skin attaches to each window a record with a tooltip collection (r.tooltips), and it registers one tool per caption button at that button's hit rectangle. The test just before this one already checks that the tool count matches the button kinds and that the last button is 38 wide, so the tools exist. The problem is display. The tip window is probably only requested or shown while the owning window is active, either because the tooltip control defaults to active-only behavior or because the skin gates on activation somewhere. I need to find that condition in the tooltip or skin code and remove it, so the tip follows hover alone and not focus.

I want a test that recreates the failing case closely. It creates the skinned window, shows a second window and activates it, and asserts that the first window is not active. It then renders the frame without activation and confirms that the close button's tool sits at the button centre with the text "关闭". It moves the mouse there with QTest. The tip comes up only after the toolkit's wake-up delay, so a fixed wait would be flaky. Instead the test pumps events against a QDeadlineTimer until r.tooltips.window() exists and is visible. This needs the QTest and QDeadlineTimer includes.